The codec test cases do not cover ASF files, where one data packet holds several pictures that all carry the packet's single position. A seek that lands on one of these pictures must still identify the right frame. We need a case that guards this.

The case list in codecCases builds its files from recipes. It already covers Ogg, where keyframes sit mid-page and packets share the page's position. ASF has the same kind of sharing and is not covered: a data packet can carry several pictures, and the demuxer probably reports the packet's one position for each of them. If frame identification after a seek keys on byte position, it could name the wrong picture inside such a packet, and nothing would catch it today.

I am adding a wmv2-in-ASF case, jobs-wmv2.asf, written out as a full struct rather than through recipe(). It is 320x240, 150 frames, at rate "30", encoded with "-c:v wmv2 -g 12", with an empty trailing field. The short GOP gives many keyframes to seek to across the clip. The test should pin down that a seek landing on any picture within a shared packet reports the correct frame. Whether the identification code already handles this, or needs a fix elsewhere, still needs a look once the case runs.